When the program is started a second time, the window that is already running stays where it is. It may be minimized or buried under other windows. That start should bring the existing window to the front, restored and raised. If the desktop won't hand over focus, the window should at least signal the player until they switch to it.

Today TForm exposes its SDL window and ID but has no way to restore or raise it. RunApplication's loop only dispatches events, checks for a pending session end and runs OnIdle, so nothing reacts when another start wants the running instance shown. I'll give TForm a BringToFront that does three things. If the window is minimized, it restores it. It then raises the window. If input focus still didn't arrive, which happens because some desktops refuse focus stealing, it calls SDL_FlashWindow until focused. A null window just returns.

Other starts can't easily push an SDL event into this process. So instead of a new event, the loop polls an application-side FrontRequested callback right after the session-end check, guarded for being unset. It checks as often as the session check, which the header already says runs at least four times a second, including while waiting for events. The TApplication member and whatever IPC sets it live elsewhere and still need a look. A test should pin down that a minimized window ends up restored and raised, and that an unset callback is harmless.